Adding, editing or deleting a flight in a large logbook is noticeably slow. Every change walks the sort columns entry by entry, comparing the flight at each step. It also scans the order rows once per column just to find where the flight currently sits. The cost grows with logbook size on every edit. I want these three operations to do far less work per change. The resulting orders must stay exactly as they are today, including where flights with equal keys end up and that an edited flight never jumps past an equal one.

Right now the order table is a vector of rows, with one entry per sort key in each row. Inserting a flight starts it in the new last row of each column. It then steps it toward the front one row at a time while FlightBefore says it comes before the previous entry. Replacing does the same with std::swap, first toward the front and then toward the end. Both the replace and remove paths call logbook.order.PositionOf once per key before doing anything, and that is probably a full scan each time. So a single edit costs one scan of the rows per sort key, plus comparisons in proportion to how far the flight travels.

Each column is already sorted apart from the one flight being placed, so the comparisons can be halved away. I'll add FirstAfter, which returns the first position in a range whose flight is strictly after the given one. I'll also add FirstNotBefore, which returns the first position that is not strictly before it. For an insert, FirstAfter over [0, last) gives exactly the slot the old loop stopped at: right after every flight with an equal key. For a replace, I first try FirstAfter over [0, p). If that lands on p, the flight has nothing to pass toward the front. In that case FirstNotBefore over [p+1, rowCount) minus one gives the last row still strictly before it, and that is p itself when nothing is. This matches the two old loops, including the rule that an equal key is never passed in either direction.

Once the place is known, the data still has to shift. I'll write one MoveEntry that lifts the entry at from and slides the rows in between by one toward it. That replaces the swap chain and also the old RemoveFromColumn. Removal then becomes moving each column's entry to the last row and popping the row, which leaves the same arrangement as shifting everything after it up. I considered keeping the linear walk and only trimming the PositionOf calls. But the comparisons are the part that grows with the distance moved, so the binary search is what actually fixes the slowness. The shifting stays linear, which is unavoidable with a vector of rows.

For finding the flight, FindInEveryColumn makes one pass and fills in every column at once. It skips rows quickly with a combined test over row[0] to row[4]. That test hardcodes five columns, so I need to confirm kSortKeys really is five, and ideally make that assumption explicit. It records only the first hit per column and stops once all are found, which probably matches what PositionOf returned. Remove still returns kNotInOrders untouched when any column lacks the flight. Replace still leaves -1 for columns that don't list it. The <utility> include can go because nothing swaps any more. PositionOf itself probably stays, since other callers may use it, and that needs a check.

The edge cases are mostly at the ends. A single-row table passes empty ranges, so FirstAfter returns 0 and MoveEntry is a no-op. A flight that doesn't move gives place equal to p, so neither shift loop runs. A flight moving to the very front or the very back hits the range limits exactly. Everything relies on the column being sorted outside the one entry, which the old code also assumed, just less visibly.

Tests should pin down several things. Inserting among equal keys must land the new flight after all of them. Replacing must move a flight both up and down, never past an equal key, and must leave it in place when its key is unchanged. The first and last rows need covering. Removing a flight missing from a column must leave the table unchanged. Removing from a one-row table must work. A randomized comparison against the old linear behaviour over many insert, replace and remove sequences would catch off-by-one slips in the ranges.